Every watched database call wakes the watchdog thread, even when that thread is already waiting for a deadline that comes sooner. The thread should wake only when a new call's deadline is earlier than the one it is waiting for. A shorter limit, for example after reconnecting, must still take effect at the next call.

Today the TCall constructor raises FDepth, records the watchdog, unlocks and always calls FWake.notify_all(). Run() then wakes, checks FDeadline and usually goes back to sleep, so every call costs a wakeup for nothing. The thread alone knows what it is waiting for, so I keep a field, FWaitingUntil, that Run() sets under FMutex just before each wait. It is time_point::max() when it waits for any call (FDepth == 0 or the serial already aborted) and FDeadline when it waits with wait_until. The constructor, still holding the lock, compares its FDeadline with FWaitingUntil and notifies only when it is strictly sooner. Skipping the notify is fine because Run() reads FDeadline afresh each time it loops.

The field starts at max(), so the first call after startup still wakes the thread. The case to cover is a long limit followed by a short one: the thread is parked on a ten-minute deadline and must see the 20ms one. The test sets a ten-minute timeout, makes a quick call, switches to 20ms, then stalls a second call. It checks that the watchdog fires well within 2s and that exactly one cancel goes to handle 2.